The board-key helpers still use capitalised free-function names such as ArrowTarget, InsertInRow, DeleteInRow and IsBoardCharacter. Newer functions beside them, like typeIntoBoard and boardCharacterOf, use lower camel case. The whole API should follow one lower-camel-case convention so callers and readers see a single, consistent style.

In BoardKeyHandler::cellKeyPressed, an unmodified arrow key moves focus to the cell returned by ArrowTarget(index, arrow). Insert and Delete go through editBoard with a lambda that chooses InsertInRow or DeleteInRow by a conditional and calls the result on the board and index. The header declares these names next to lower-camel neighbours such as typeIntoBoard and categoryTyped. That mismatch is the whole problem. Behaviour is fine, so this is a pure rename.

I'm renaming the declarations, the definitions, the tests and this handler together, so nothing is left calling the old names. Board::Blank and the cp1252 helpers are going lower-camel too, and their callers need to follow. The conditional in the lambda still works because both functions have the same signature. The existing tests, with their call sites updated, should pass unchanged. That confirms arrow targets and insert/delete behave as before.